Right now the name check for a new player compares names byte for byte. On systems whose file names ignore letter case, "Bob" and "bob" would end up sharing one save file. Names that differ only in case should count as the same player. Registry failures should also stay on screen long enough for the player to read them.

At present `nom_dans_registre` says whether a player line holds `nom`, and it compares byte for byte. Its comment says it ends the process when the registry cannot be read, and that a format error in the content is reported. The trouble is that each name presumably maps to a save file. On file systems that ignore letter case, "Bob" and "bob" pass the check as distinct and then overwrite each other. I make the comparison ignore case, not the file naming, because the registry is the one place that decides uniqueness. I still need to decide how far case folding goes. ASCII folding is probably what the implementation can do reliably, and accented letters need a look.

The failure report is also easy to miss: the message can flash past before the next screen. So the report now waits for a key. `ouvrir_fichier_joueur` reads the same registry, and it should report a failed read the same way. Its header gets a note saying so. Tests should check that a mixed-case duplicate is found, that different names are still accepted, and that a malformed registry yields an empty optional.